When the engine dies just before the service last checked on it, the first status query answers a plain "stopped", so the tunnel health check reports the tunnel as stopped on request instead of lost. A crashed engine should always read as lost, even in that timing window, so it is never mistaken for a deliberate stop.

Today tunnelHealth sends one status request. It returns active only when the reply is ok, connected, and on the recorded interface. It returns stoppedOnRequest when the reply is ok, "stopped", and has an empty message, and lost in every other case. The catch is that the service only marks a dead engine as "failed" after it has looked at it, and it does that before answering each request. If the engine died after the service's last look, the first reply can be a plain "stopped", and we wrongly report a requested stop.

I'll ask up to twice. Active or any clearly bad reply returns at once. Only a clean "stopped" earns a second ask, and stoppedOnRequest is returned only when both answers agree. A real stop costs one extra round trip, which is cheaper than adding timing or delays. Exceptions still map to lost. The test should script a service that answers "stopped" on the first call and "failed" with a message after that, and expect lost.